When a text or JSON file contains a NUL byte, everything after it is dropped without any notice. Today loading the file "ab\0cd" as a string quietly returns "ab", and a dictionary file read from disk or from a pack is cut short the same way. A designer then sees missing keys or odd parse errors and has no idea why. I want a warning that names the file and the line where the NUL byte sits, for example "File '…' contains a NUL byte at line N; the rest is ignored". Callers should be able to learn that line number if they ask for it. Binary JSON must keep loading as it does now.

Right now KuLoadFileAsString wraps the loaded data in a new KuString, and that stops at the first NUL without saying anything. dictionaryFromData hands the raw KuData to quickParseKuJson, which decides between binary and text and so ends the text at a NUL in the same silent way. The packfile manager's stringFromFilename and dictionaryFromJSONFilename do the same two things. Nowhere along these paths does a file name travel with the bytes, so even if something noticed the NUL it could not say which file it came from.

I'll route every text read through one helper that turns data into text. It takes the file name and an optional out-parameter for the line. It finds the first NUL, counts lines before it, and treats LF, CRLF and a lone CR each as one line end. It warns with the name and line and returns the text up to that byte. For dictionaries I can't just feed quickParseKuJson, because it only takes data. So I split its dispatch myself: if KuIsBinaryJsonData says the data is binary, it goes to quickParseKuBJsonWithSymbolDict unchanged. Binary JSON may legitimately hold zero bytes and must never be checked for NUL. Otherwise the checked text goes to quickParseKuJsonWithSymbolDict. I still need to confirm that the third argument I pass, false, matches what quickParseKuJson passes for text, so that behaviour stays the same.

The signatures gain a nulLine pointer: KuLoadFileAsString, KuLoadDictionaryFromFile, KuLoadDictionaryFromData and the static dictionaryFromData. Each one sets it to 0 first, so a caller always gets a defined value, even when the file can't be opened or the data is empty. Null means the caller doesn't care. The header probably needs a default of nullptr so existing callers keep compiling; I'll check that. KuLoadDictionaryFromData has no file name, so it passes nullptr, and the helper must handle an unnamed source. dictionaryFromData keeps its early return for empty data. In the packfile manager I add a length check, since it no longer goes through quickParseKuJson there.

Edge cases are a NUL as the very first byte, which gives empty text at line 1. Another is a NUL as the last byte right after a newline, which counts as line 2. The third is no NUL at all, which must produce no warning and a line of 0. An empty file should not warn either. KuString::stringWithFile should return the same truncated text, because it probably goes through the same loader.

The file tests move to a shared log capture instead of their own hook class. I'll add a table test covering the middle of the first line, mixed line ends before the NUL, the first byte, the last byte, and no NUL. Each row checks the returned text, the reported line, and the exact single warning text, or that no warning appears at all. A further case should show nulLine is reset to 0 on a path that fails to load. In the test body, the leftover references to `collector.warnings` need switching to the capture object.